With a Japanese collator, any key that contains the long-vowel mark (ー) after a kana drops off the weight-table fast path. The mark has no weight of its own because it sorts as the vowel of the kana before it, so the table leaves it out and every group of primary weights that holds it falls back to the full collator. Such keys are common in Japanese text. They should get primary weights from the table like other keys, and the built-in table must give exactly the same result as one computed at run time.

Today `ComputeWeightTable` gives each UTF-16 unit a packed primary/secondary/tertiary rank, or 0 when the table cannot answer for that unit. `GroupWeights` packs four units' primary ranks into a `uint64_t` and returns false as soon as it meets a unit whose entry is 0. A unit that takes part in a collator context is left at 0. In Japanese the length mark is such a unit: it is the last unit of many two-unit contexts, one for each kana before it. So any key with a length mark loses its fast path for that group, although its primary weight depends only on the unit just before it.

A single entry per unit cannot say "weighs as the vowel of whatever came before". So I am adding a second, sorted table of pairs. Each entry packs unit << 48, the unit before << 32, and the primary rank as the main table holds it. I will fill it from the collator's own answers: the contexts come from `ucol_getContractionsAndExpansions`. A unit is refused if it appears anywhere but last in a context, if it is a context by itself, or if it ends a context longer than two units whose second-to-last unit the table weighs. For each remaining two-unit context K u, where K is in the table and u is not, I compare the elements of "K u" with those of "K". The longer text must start with K's elements and add exactly one element, which may be a primary plus a continuation. That element's primary must be nonzero and must match the element primary of some unit V in the table. To look V up, I keep each unit's element primary beside its sort-key data and sort the pairs into `by_primary`. As a final check, a primary-strength clone of the collator must find "K u" and "K V" equal. Any pair that fails a check simply gets no entry. If the contexts cannot be read at all, the context table is empty but the weight table is still used.

I considered handling longer contexts or carrying state across the whole key. That would make the inner loop more complicated for little gain. The one-unit-before rule covers the length mark, and the refusal rules make sure no other context can change what u weighs.

On the lookup side, `GroupWeights` stays as lean as it is now. When it meets a 0 entry it hands off to a never-inlined `GroupWeightsInContext`, which is given only the key, the unit count, the group index and the output, so the hot loop keeps its registers. That function redoes the group. For an unweighed unit it looks up the unit before it with `ContextPrimary`, a hand-written binary search on the upper 32 bits. That earlier unit may sit in the previous group, which is fine because the whole key is at hand. A 0 entry at the very start of the key, or a pair with no entry, still returns false. Past the end of the key, the group is padded with zeros as before.

Other code has to change with this. `UseWeights` now takes and stores the contexts before publishing `weights_`, so the release store covers them too. `BuildWeights` passes them through. `PrecomputedWeights` gains a context count and a pointer, and `TakePrecomputed` copies them in. The empty built-in stub has to list the two new fields. The generator that writes the built-in table probably needs to emit the contexts as well, and I still need to check that. A `ContextWeights()` accessor returns the contexts, or nothing until a table is in use, so tests can compare them.

The test should pin down that the computed Japanese collator's context weights are not empty, and that they equal the built-in ones exactly, next to the existing check that the built-in weight table equals the computed one. Ideally a comparison test should also show that keys with ー after kana order the same way through the fast path as through the collator.